Questions about the window system are scattered and duplicated. The Wayland and X11 checks and the screen-under-a-point fallback are each written in several files. Each copy can drift from the others. They should have a single shared home so that every caller asks the platform the same way and gets the same answer.

In this file, canKeepWindowsOnTop is defined next to the always-on-top helpers. It checks whether QGuiApplication::platformName() starts with "wayland". The menu bar popup makes the same prefix check for its own popupIsWindow. The tray button compares against "xcb". The auxiliary window has its own screenAt fallback to the primary screen, and the main window falls back to its own screen. I am moving these into the Platform namespace in common/Platform, which I am relocating from app/. I am not leaving a forwarding copy here, so one definition answers every caller. The two call sites here, explainIfUnavailable and applyAlwaysOnTop, become Platform::canKeepWindowsOnTop, and this file includes common/Platform.h.

The header comment should say that the controls are disabled where Platform::canKeepWindowsOnTop is false. Platform.cpp needs the QGuiApplication and QScreen includes. The includes of main and AppIdentity must be updated for the new path. A test should pin down that on Wayland the always-on-top controls are disabled and carry the reason tooltip, and that applyAlwaysOnTop leaves the window untouched there.